Tray mode keeps hotkey settings readable from the hotkey poller's thread. Because of that, every consumer has to treat the hotkey values as atomics. Message handlers sit in a single global slot table, so each handler runs for every program window's messages, not only its own. The tray code also calls one fixed capture routine. I want plain hotkey settings that the poller picks up only when the user actually confirms a new key. Tray and requester handlers should run only for their own windows. The capture that the tray hotkey triggers should be chosen by the caller, so the tray code stands on its own and is easier to test.

Right now `Poller()` builds the `HotkeyPoller` with references to `TheShell().settings.hotkey` and `hotkeyCAS`. The poller reads those from its own thread, so the settings must be atomics. That is why the requester code and its tests call `.load()` on them. `InstallTray` registers `TrayHandler` through `SetMessageHandler(HandlerSlot::Tray, ...)`, and the shared window procedure runs every non-null slot for every window. So the tray handler sees requester, viewer and help traffic, and the requester label handler sees the main window's. `HotkeyCapture` calls `CaptureWithFieldStem()` directly, which ties this file to the main loop header.

For the hotkey, I make the settings plain values and have the poller own its copy. The constructor drops the two references. A new `PublishHotkey` reads the settings on the UI thread and hands them over with `Poller().setHotkey(...)`. The obvious moment to publish is when the requester returns `id::kAnswerFirst`, so `AskHotkey` becomes a bool. It publishes on yes and returns false otherwise, and `PushToTray` and `DefineHotkey` simply test it. A yes can still store key 0 when the user picks "off"; that value gets published too. The `HotkeyPoller` class itself needs `setHotkey`, and it has to make that hand-off safe against its polling thread. Whatever loads settings at startup probably needs to publish them once as well, and that still needs a look.

For the handlers, I don't want to just add more slots. `AddMessageHandler(window, handler)` stores a per-window list in a window property. The list is freed on `WM_NCDESTROY`, so a destroyed requester takes its handler with it. The tray registers on `MainWindow()`. If the main window doesn't exist yet, the add silently does nothing, so I need to confirm `InstallTray` runs after the window is created. `TaskbarCreated` is broadcast to top-level windows, so the main window still receives it. The requester now adds `RequesterLabelColors` right after `RegisterWindow`. The test fixture therefore stops installing it globally.

For capture, `HotkeyCapture` and `RunPendingHotkeyCapture` take a plain function pointer. The handoff runs a small lambda that forwards it, and the busy icon still wraps the call. Callers, probably the main loop, now pass `CaptureWithFieldStem`, and the `main_loop_win32.h` include goes away. I chose a function pointer over a `std::function` because the capture routine is a free function.

Tests should pin several things. The poller ignores settings changes until the hotkey is published. `AskHotkey` publishes only on yes. The requester tests compare plain ints. A handler added to one window never sees another window's messages, adding the same handler twice registers it once, and a handler adding another during dispatch is safe because the loop indexes. The list is gone after `WM_NCDESTROY`. `RunPendingHotkeyCapture` runs exactly the passed routine while the busy icon is shown.